The engine's per-side table of compared lines is called LineTable. The name suggests it holds every line of a file. In fact it holds only the lines after the shared leading lines, each with its start and class number, plus a count of the lines skipped before it. Rename the type and its header so the name says what it holds, and update every user in the engine and the tests.

The struct stores three things. `starts` holds the start of each compared line, with one extra entry past the end. `classes` holds a class number for each compared line. `prefixLines` records how many lines come before the first compared one. So "LineTable" misleads readers into thinking it indexes whole files, and helpers like `IsIgnorable`, `AllIgnorable` and `DeliverRecords` look as if they walk all lines. I am renaming the type rather than adding a comment or an alias. An alias would leave two names for one thing. This is a pure rename: behaviour, member names and `count()`/`line()` stay the same.

The rename reaches well past this file. The header itself moves to a new name. Every signature taking `(&tables)[2]` has to change, including `ShiftBoundaries`, `FilterConfusingLines`, `AssignLineClasses` and `DeliverRecords`, both in declarations and definitions. The local arrays in `CompareText`, the `FilteredClasses` test helper and the engine tests change too, and the includes switch to the new header. I still need to search for any remaining `LineTable` spelling, in comments as well as code. No new test is needed: existing tests that build the tables directly will catch any missed spot at compile time.